During a firmware update or recovery, the updater gives no overall count of how much of the image has been written. Progress is shown only per block, so a user cannot tell how far the whole transfer has gone. Both update and recovery should report byte counts over the entire image, labelled with which operation is running.

Today `_transfer_firmware` takes the display, module, bird file, and the `viaRouter` and `ueiBytes` flags. It sends each firmware block through an `UpdaterEntity` and logs block and byte totals only at the end. Both `Update_Firmware` and the i.MX recovery path call it, so the one helper serves two operations with nothing saying which one is running. I want progress counted over the whole image. That means the entity's progress needs a phase label, a total of image bytes, and a running count of bytes already sent. The label has to come from the caller, so I add a `const char* phase` parameter to the declaration and to both call sites: "Updating" from the update path and "Recovering" from recovery.

Each block's count is its length minus the load-address prefix. A block no longer than that counts as zero, so a short block cannot underflow the sum. The LPC recovery path is separate, and its counts should match. A test should check that the reported totals equal the sum of image bytes and that the label matches the operation.